Install tests need to prove that archives with links, parent references or entries larger than declared leave nothing changed beside the game folder. The only tree-snapshot helper is private to one test file and cannot skip the game folder, so other tests cannot reuse it.

Today one test file has its own Snapshot. It walks `root` with `recursive_directory_iterator` and records each relative path: "<link>" for a symlink, "<folder>" for a directory, and the file's contents otherwise. I want that in the shared zip fixture support, declared in this header, so the install job test can use it. The header then needs `<filesystem>` and `<map>`, and the old Snapshot becomes a thin wrapper around the shared function.

The install test snapshots the games folder and must exclude the game folder "7", whose contents it checks on its own. Dropping keys by prefix afterwards would still descend into that folder. So I take a `leaveOut` path, skip the entry that equals it, and call `disable_recursion_pending`. The match is plain path equality, so callers must spell it as root / name. The empty default matches no entry.

The test should cover a bomb past its declared size, a file written through a link, and parent references. For each it checks the message, the install state, the game tree, and an untouched canary. It ignores the "7~" staging entries.